The page-screen test that checks the filter narrows the table to one code, and that the chip brings all rows back, is flaky. It steps a fixed number of frames and assumes the year's list has arrived and been painted by then. On a slow or busy machine the second row is not there yet, so the "before" pixel is wrong. The test should wait for the table to actually show the row.

Right now the test runs h.step(150), then wait_idle(), then h.step(10), and only after that reads the pixel at (300, 50 + 29 + 24 + 12) as second_row_before. The second row's page is built off the frame loop once the list comes in, and it is painted on later frames. So a fixed count of 150 frames is only a guess at how long that takes. If the guess is short, the reading is taken from an empty table and the comparison after filtering means nothing. Two of the other test fixes in this batch take the same approach: wait for what is visible, not for a request reaching the service, and not for a fixed frame count.

I want a pixel that is certain to turn white once the second row is drawn. The table's year column is 776 wide and centred in 1024, and it is a white cell in every row shown. I'll put that x in a named constant next to the other coordinates. Then I'll step_until that pixel equals Rgba{255,255,255,255}, with a limit of 400 frames, and assert the result so a timeout fails clearly. After wait_idle, I'll replace the extra ten steps with h.settle() so the paint is finished before the baseline is read. The rest of the test stays as it is.